Transitions misbehave in windows that autoscale. When a transition draws a frame rectangle into the window through the display callback, it lands at unscaled coordinates and size, so parts of the effect appear in the wrong place or at the wrong size on a scaled window. The routine that puts a whole picture into the window at the scaled size also lives privately in the BGPic-switch code. Other renderers' frame ends therefore show the work bitmap without that scaling. Transitions should look the same on a scaled window as on an unscaled one, frame by frame and at the final frame.

In this file, `showOnWindow` is the window callback the effect kernels use. It passes every rectangle straight to `qxBltToWindow` with zero scaled width and height, together with `flags & 64` and the mask. On a display that autoscales, nothing maps these rectangles to the window's scale. The file's private `showInWindow` does handle scaling. It checks `autoScale`, `scaledWidth` and `scaledHeight` and hands the scaled size to `qxBltToWindow`. It is used only for the old picture in `switchOn` and for the new image when `bgpicSwitch` ends.

For the callback, I route plain rectangles through `qxPutToWindow`, which is the display's normal way of putting a piece of a bitmap into the window and places it at the window's scale. A rectangle counts as plain when it has no mask, no 64 flag, and the same source and destination position. Anything else still goes through `qxBltToWindow` as today. `qxPutToWindow` takes a single position, so it can't express an offset copy. I also don't know how it would treat a mask or whatever the 64 flag selects. Leaving those cases untouched is safer than guessing. The cast display is checked once, and the callback returns early when it is null, as it does now.

The whole-picture routine moves out of this file and becomes `qxFXShowWhole` in the shared paint code, which this file now includes. It also returns early on a null display or picture. Its two call sites here keep their sizes. For the old picture that is the smaller of the old and new dimensions, and for the final frame it is `fx->width` by `fx->height`. Moving it lets the frame-end code elsewhere show the work bitmap whole through the same scaled path, in place of `qxBltBitMapToDisplay`. That requires matching edits in the other renderers: the frame end, the back-buffer show, and the layer paths that build frames in the work bitmap. Those paths should only fill the work bitmap and let the frame end show it whole. The display should also be brought to its layer scale before the frame planes are taken.

A test should run a BGPic switch on an autoscaling display and check that every frame lands at scaled positions. The final window content should match the new picture at the scaled size. A masked effect should still draw correctly. An unscaled display should show the same output as before.